The tank control carries its own min, max and position fields and its own copies of the clamp and range-end rules. Several other range controls (wheel, level bar, gauge and a gradient bar) each repeat the same logic with small differences, so the behaviours drift apart. The tank should use the shared range model the other controls are moving to. Its visible behaviour must not change.

Today TKvTank keeps FMin, FMax and FPosition as separate doubles defaulting to 0, 100 and 50. A private Clamp pulls the position into range. SetMin and SetMax each skip non-finite or unchanged values and take the value as given while loading. Otherwise they make a crossed end meet the other one and, when the position is left outside, run OutOfRange, which calls the handler and then clamps. I want one shared value-range type holding the triple, with a policy describing these rules, so the wheel, level bar and gauge read the same way. I'm not giving the tank a one-off helper.

The header swaps the three fields for a kv::ValueRange<double> initialised to {0, 100, 50}, drops Clamp, and reads Min, Max and Position from the range. The generic end-setter has to call the private OutOfRange, so I befriend kv::RangeAccess rather than making it public. The policy in the source file has to encode "meet", "out-of-range step" and "raw while loading". Loaded resets an invalid triple to 0/100/50 and replays the setters, so that path needs a look. Tests should cover Min set above Max, an end crossing the position, a handler that changes values, and out-of-order loading.